Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the letter-value loop in the Search constructor, the CellAt accessor and the separator lookup in the gaddag walk. Elsewhere, statements were wrapped early even though they fit on one line, trailing comments are not aligned, and one include block is out of order. The fix is to bring these files back into line with the formatter so that they pass the format check cleanly and future changes produce clean reviews. Behavior must not change at all.

The Search class in this file has a handful of statements that are longer than the formatter's column limit. These include the constructor loop that fills values_ from board.LetterValue, the double index in CellAt, the loop that copies Across(i, k) into word, and the conditional that sets separator from gaddag_->Find(node, Gaddag::kSeparator). The trailing comment on marks_ also sits out of alignment with the one on onRack_ just above it. None of this is a logic problem. The formatter simply rewrites these lines, so the file fails a format check and every later edit nearby picks up unrelated churn. The same thing shows up in the gaddag builder, the leave and hook-risk code, the candidates code and a header. In some of those, lines wrapped early are pulled back onto one line, which suggests the wraps followed an older column limit and not the current one.

I'd rather run the formatter over the affected files than hand-wrap only the offending lines. Hand edits tend to drift from what the tool produces, and then the next run reformats the same lines again. So I accept whatever the configured style gives. That means breaking a for-loop body onto its own line without adding braces, splitting a ternary after the equals sign, and breaking the CellAt subscript chain before the second bracket. In one of the other files it also means reordering the standard includes into sorted order. Reordering includes could in principle matter if a header depended on order, but these are standard library headers, so I don't expect any effect.

Nothing semantic changes, so the check is that the build still succeeds and the existing tests pass unchanged. The main thing worth confirming is that the format check now passes on these files with no remaining differences. I should also look at whether other files in the tree still need the same treatment.